The Python bindings save and load state files with their own packing and record conversion instead of the application's state file routines, so their files can drift from the app's. Python save and load should behave exactly like the app, including keeping the record's padding bytes across save and load.

Right now Save calls PackTaonRecord to write st.s into st.record while holding the interpreter lock, copies the record, and passes it to WriteStateFile with the lock released. Load reads a bare TaonFileRecord and builds the state through PyStateFromRecord. Both are separate copies of logic that the shared state I/O header in app should own, which is how the bindings can drift. I'll include that header and call its save and load entry points. Save copies both SimState and the record before releasing the lock, because other threads may change st once the lock is gone. The copy of the record has to be complete so the padding bytes come along. Load starts from EmptyState and fills st.s and st.record in place.

Save writes the updated record back into st.record only after the write returns. I expect RaiseIoError to throw, so a failed save probably leaves st.record as it was, whereas today it is already packed before the write. I still need to check whether PyStateFromRecord has other callers or can go. Tests should cover a Python save followed by a load matching the app's file byte for byte, padding bytes surviving a round trip, and st.record staying unchanged when the path cannot be written.